Mutexes and semaphores in the platform layer share a single untyped handle. Nothing stops code from passing a semaphore to a mutex call, releasing a mutex as if it were a semaphore, or mixing in any other integer. These mistakes compile and only show up at run time. The two kinds of object should be distinct types, so that mixing them up is a compile error. Handles should stay pointer-sized, and the default value should still mean "no object".

Right now `Handle` is an alias for `std::uintptr_t`. `CreateMutexObject` and `CreateSemaphoreObject` both return it, and `WaitForObject`, `ReleaseMutexObject`, `ReleaseSemaphoreObject` and `CloseObject` all accept it. The transport fields `hInBufMutex`, `hSendMutex`, `hSendSem`, `hSocketMutex` and `hGotDataSem` are all the same type and start at 0. Swapping one for another compiles without a complaint. On the non-Windows side, `ReleaseMutexObject` just forwards to `ReleaseSemaphoreObject(h, 1)`, so the alias hides the mix-up entirely.

My plan is two small structs, `Mutex` and `Semaphore`. Each wraps a `uintptr_t raw` that defaults to 0 and has an explicit bool conversion. A strong enum or a template tag would also work. Plain structs keep the header simple and make the default "no object" state obvious. The explicit conversion keeps `if (h)` working, but a handle can no longer turn into an integer without being asked. `WaitForObject` and `CloseObject` get one overload per type. Release was already split by name, so it only needs the new parameter types.

In the implementations, the shared logic goes into helpers that take the raw value. On POSIX these are `WaitSync`, `ReleaseSync` and `CloseSync`, and `ReleaseMutexObject` calls `ReleaseSync(raw, 1)`. On Windows, native conversion and closing move into small helpers. Closing a zero handle stays a no-op. The `Lock` class and the member fields switch to the new types, with default initialisation in place of `= 0`.

Tests should check three things. Create, wait and release still work for each type. Closing a default-constructed handle does nothing. A semaphore still refuses a release past its maximum.